When a topic has fewer words than the teacher's Snap picture count, the count is lowered to fit. "Les gens" has eight words, so a teacher's nine becomes eight. A settings save made while such a topic is loaded, or after a Snap game on it, should still record the teacher's nine and not the lowered number. The next topic with enough words should then use nine again. Otherwise one visit to a small topic quietly changes the classroom's setup for good.

The settings file is a short list of values, one per line, and the fourth holds the Snap picture count. Toggling captions or shuffle triggers a save. A topic with too few words lowers m.SnapPictures to its word count: "People" with eight words shows 8. My guess is that the save writes whatever number is live at that moment, so the lowered eight ends up on disk. The same slip could come through the Snap game itself if it adjusts the count. That needs a look.

The fix I want is to keep the teacher's chosen count apart from the count that is in effect. The clamp to the topic's size should only ever touch the effective value. The save, and the step that loads a new topic, should work from the teacher's value. One alternative is to re-read the file at save time and splice the old number back in. That is brittle, because it mixes a file read into a write and ignores a value the teacher may have just set in the same session. Another alternative is to never lower the count at all, but then Snap would ask for pictures the topic does not have. Every path that sets SnapPictures has to be checked: topic load, the Snap game, and the settings dialog, if there is one. Any of them could write the lowered value back into the teacher's setting.

A test should start on "People" with a file that says 9, check that SnapPictures is 8, and toggle captions. The saved bytes must then still carry 9, while captions go from 1 to 2 and the second line goes from -1 to 0. The test should then load "Pets" with nine words and check that SnapPictures is back to 9. Toggling shuffle must write a first field of 0 and keep the 9. Comparing the whole file byte for byte pins down every field, not just the Snap count.